Several source files each define a file-path constant under the same generic name, used in their fatal assertions. That shared name clashes if these files are ever compiled together in one unit, and it is unclear which file a reference belongs to. Each file should use its own distinct name, with assertion messages unchanged.

Right now this file defines kSourceFile in an anonymous namespace and passes it to FatalAssert in the TLabel constructor and in TLabelList::AddLabel. The Data, TKohonenNetwork and Filer sources define a constant with the same name and pattern. Each is local to its own translation unit, so separate compilation works. If the sources are probably merged into a single unit, though, those definitions collide, and a search for the name finds every file at once.

I could pass __FILE__ instead. That would change the text of the messages, which now carry fixed paths such as "Working/DataObject/Labels.cpp". I could also wrap each constant in its own named namespace, but that adds structure for no gain. Giving each file a name of its own is the smallest change. I have to rename every use in this file and in the others that change with it. The string values and the line arguments stay as they are. A test should check that the sources compile when combined and that an assertion still reports the same path text.